The options-command tests, like the source-menu and library-finder tests, each repeat the same fixture scaffolding: building a standard host menu, installing headless tool services, and freeing the expert module and services afterwards. This copy-paste makes the tests harder to maintain, and teardown mistakes could creep in. The setup should live in one shared place that each test reuses.

Today OptionsCommandTest derives from VantryTest::TIsolatedTest. Its SetUp calls AddStandardMenus on a member THostMenuModel Menu, creates a THeadlessToolServices, assigns it to the global ToolServices, and then writes the Delphi 3.0 RootDir into the registry. Its TearDown frees Module if one was set, clears ToolServices and frees Services. SourceMenuTest and LibraryFinderTest repeat this nearly word for word, differing only in the module type. That is the reason to pull it into a fixture template parameterised on the module type, THeadlessModuleTest<T>, which owns Menu, Services and a typed Module pointer. A plain non-template base would leave each test casting Module or declaring its own pointer.

In this file I derive from THeadlessModuleTest<TVantryExpertModule>, drop the three members and the TearDown, and have SetUp call THeadlessModuleTest::SetUp() before the registry write, so the menu and services exist first. The order matters: the base must set ToolServices before anything touches the module. The new base probably still derives from TIsolatedTest, because Temp is used here, and I need to confirm it keeps freeing Module before Services. The existing tests should pass unchanged, which shows the fixture behaves the same. The Shown recorder stays a local member.